Exported workbooks always carry Chinese sheet names, such as the data-record and parameter sheets, along with Chinese parameter-sheet headers, whatever UI language is selected. The app is being made translatable, so exports in another language should show those names in that language, as the rest of the interface does.

Right now kSampleSheetName and kParamSheetName are plain Chinese string constants in this header, and the writer passes them straight to workbook_add_worksheet. The parameter sheet's column headers are literal Chinese strings too. Nothing marks any of these for translation, so the extraction step misses them and the exported file stays Chinese.

I'll keep the constants as untranslated keys by wrapping them in TrNoop from core/model/language.h, so they stay constexpr and still show up for extraction. The writer then calls Tr() at the point where each sheet is created. Translating in the header isn't possible, because the constant is fixed at compile time and the language is chosen at run time. The statistics sheet name and the parameter headers get the same treatment. One thing still needs a look: any code that finds sheets by these names has to compare against Tr(name), not the raw key. A test should check that the sheet names in a written workbook match Tr() of the keys for the current language.